Voice generation in the world generator is much slower than it needs to be. Every build folder and every test run that generates a data folder speaks every instructor line again with espeak-ng, even when the same text, voice and synthesiser version were spoken moments ago somewhere else. The per-folder index only helps when the same folder is regenerated. On top of that, only three synthesiser processes ever run at once, whatever the machine has. Speaking the voices takes longer than the rest of generation put together. What I want is for a line spoken once to be reused by any later generation, and for the work that remains to use all the cores.

Today SynthesizeVoices reads VOICES.IDX from the data folder. It skips a file only if the index entry matches the key (version, voice and text) and the file exists in that folder. Everything else becomes a Job. Jobs run with at most kParallel = 3 espeak-ng processes, each writing straight to dir / file. A job fails if the process fails or the output is 44 bytes or fewer, which is a bare WAV header. The cache is scoped to one folder, so a fresh build directory or a test's temporary output starts from nothing.

I want a second, shared cache folder passed in as a path. Its files are named by the cache key plus ".wav", so any generation that wants the same utterance can find it. Before queuing a job, I check the shared cache. If it holds the file and the file is larger than 44 bytes, I copy it into the data folder with overwrite, record the key in the index and skip synthesis. Copying suits this better than hard-linking or symlinking. The data folder has to stand on its own, and the shared folder may be on another filesystem or get cleared. If the copy fails, the line is synthesised as before. An empty path means no shared cache and keeps today's behaviour of writing straight into the folder. To support both modes, each Job carries a `spoken` path telling espeak-ng where to write.

Concurrency is the delicate part. Two generators can run side by side, for example a build and a test, and each may be synthesising the same key. If espeak-ng wrote directly to the final cache name, the other process could see a partial file larger than 44 bytes and copy it. So in cache mode the synthesiser writes to the key name with the process id appended. When it finishes successfully, I rename that file onto the final cache name and then copy from there into the data folder. On a single filesystem the rename is atomic, so a reader sees either no file or a whole one. If two processes race, the last rename wins with identical content, which is harmless. On failure I remove both the temporary file and the data-folder file and drop the index entry, as before.

For parallelism I use std::thread::hardware_concurrency in place of the fixed three. It may return 0, so I fall back to 2 in that case. The `ok` flag now has to be declared before the job loop, though nothing in that loop sets it yet. I also need unistd.h for getpid and <thread> for the core count.

Other places have to change too. The header declaration gets the new parameter, defaulted to empty so existing callers keep working. Context gets a voiceCache path, and WriteVoices passes it through. The command-line entry point accepts --voice-cache and defaults it to a build-configured cache location, because the whole point is that tests and separate build folders share it without being told. The usage text changes with it. I should check that the build actually defines that default macro.

A test should pin down several things. First, generating into two separate folders with the same shared cache spawns synthesis only the first time, and the second folder's files match the first byte for byte. Second, the index in the second folder records the keys. Third, a tiny or empty file in the cache (44 bytes or fewer) is not trusted, and the line is spoken again. Fourth, no files with a process-id suffix remain after a run. Finally, with an empty cache path, behaviour and output match today's.